When one background calculation ends and another starts before the first run's "idle" notice reaches the user-interface thread, the stale notice re-enables the calculation items. It also grays "&Kill background calc" while the second run is still going, so the user cannot stop it from the menu. The Calc items should always reflect the run in progress. A late "idle" from an earlier run must not override the state set by a newer start.

Today the listener handed to setCalcMenuListener applies the state directly when it is called on the user-interface thread. Otherwise it posts a queued lambda that calls applyCalcMenu with whatever `active` it captured. Nothing ties that posted call to a particular run. When finishBackgroundCalc fires on the calculation thread, the queued applyCalcMenu(false) sits in the event queue. If startBackgroundCalc is called on the UI thread in the meantime, it sets the items active right away. The stale idle then lands and turns them off again. Ordering alone cannot fix this, because the start is applied synchronously and the idle is not.

I'll keep an atomic run counter. A start (active) increments it and captures the new value. An end captures the current value. Each apply, immediate or queued, only acts if its captured run still equals the counter, so an idle from a finished run is dropped once a newer start has happened. The start path also has to handle being called off the UI thread, by posting the same checked apply. The setCalculation header comment should say the items follow every start made on this thread, whether it comes from the menu or not.

The test should run a quick calculation to completion without processing events. Then it joins, starts a slow one directly with startBackgroundCalc, and pumps events. Kill should be enabled and the focus item grayed. Triggering kill should then restore the idle state. The test also calls killBackgroundCalc itself, so it cannot hang if the item was wrongly grayed.